In the letter-merge output, the decimal-alignment record for the "Total" line comes out with two spaces between the tab position 31 and the leader `\-\`. Fields in that record should be separated by a single space, so the output parses consistently.

The StylesSelectorsAndAlignments test builds a page of justification records: JUSD, JUSA, JUSE and JUSC records each carry a plain selector. The JUSN record for "Total" carries a position (31) and a leader written as `\-\`. The expectation accepts "JUSN 31", then two spaces, then the leader. Those two spaces are probably a leftover padding or a doubled separator in how the record is assembled. Anything reading the record by single-space splitting would then see an empty field between the position and the leader.

The expected record should be "JUSN 31 \-\", with one space. I want the field separator to be uniform rather than have a reader tolerate runs of spaces, because the other records show no such padding. The code that writes the JUSN position and leader still needs a look, so that it joins them with one space and doesn't pad the number. The test should pin the exact byte string, since that is what catches a stray separator creeping back in. The surrounding records, including the JUSD lines with 28 and 26 leading spaces in their text, stay as they are.